The golden tests for the sketch lean on a test helper described as "the values the input screen opens with". It only copies those numbers, so the description can silently go stale while the goldens keep passing. I want these tests to state plainly the fixed inputs they draw, with no claim to mirror the screen. The recorded images must not change. The comments above the report and charts golden tests should also say accurately and briefly what each one covers, so a failing golden points at the right thing.

The sketch golden test takes its "start" case from test::StartingInputs(), and the annotated screen golden calls it again. That helper is just SketchInputs(20, 80, 20, 20, 0) with a comment saying these are the input screen's opening values. Nothing ties the two together. If the screen's defaults ever move, the helper stays put, the goldens still pass, and the comment becomes false. A golden needs fixed, explicit inputs anyway, so I'll write the literal SketchInputs(20, 80, 20, 20, 0) into the cases table and drop the helper from the test support header. I won't have the test read the real screen defaults, because then a change of defaults would show up as a golden mismatch for reasons unrelated to drawing.

The annotated "sketch_annotated_start" golden must draw exactly the same inputs as the "start" case. Rather than repeat the numbers, I'll pass cases[0].second, so the two cannot drift apart. The values are identical to what the helper returned, so every recorded golden should stay byte-for-byte the same. I still need to search the project for any other caller of StartingInputs before deleting it, because anything left would no longer compile.

While here, I'll tighten three comments. The report golden's comment says page 1 has the printed sketch and page 2 the cases. I'll reword it to say both pages are covered for the worked example, the harsh case in newtons, and the widest figures and customer texts on A4. The charts golden comment becomes a shorter line about the 5 kg calibration table and the two cases. The readability helper's aside about grid lines crossing labels turns into a plain clause. None of this changes behaviour. What the tests must keep pinning down is that the start sketch, on screen and on paper, matches its recorded golden unchanged.